The startup benchmark prints how many tiles the main window built for the loaded folder. Page loading and tile handling in the main window are being reworked, so this count may stop matching the number of pages loaded. The benchmark should report the loaded page count so startup runs stay comparable.

The benchmark times `window.runStartTimer()` and prints one line with `startup_ms`, `tiles`, `progress_texts_seen` and `settings_reads`. Today the `tiles` value is `int(window.tiles().size())`. Page loading is changing: pages are decoded on several cores, and thumbnails are kept at tile size and dropped for pages far from view. The window tests now ask for `w->store().count()` and `w->tileAt(1)` instead of indexing `tiles()`. So the window's own tile list is probably no longer the thing to count, and the page store is the real record of what was loaded.

I'll print `window.store().count()` instead. It already returns an int, so the cast goes away. I'll include `PageStore.h` here, because the accessor probably hands back a type this file needs in full to call `count()`. The printed key stays `tiles=`, so anything that parses this line keeps working. A run on a folder of N decodable pages should still print `tiles=N`. Files that cannot be decoded should stay out of that count.